The reply-handling benchmarks in the window tests feed measured-point replies to the port, but a line that arrives with no exchange in flight is only logged as unrequested and never reaches the handler. So the timings measure almost nothing. The benchmarks should time the real path and check that each reply was recorded and plotted.

In the benchmark with wholeReply, measuredPointReply clears the last row of sgData, resets the point counter and calls Deliver on the port with MeasuredPointReply. Nothing puts a poll in flight first, so the component treats the line as unrequested. The loop then times only logging. The sole check is that no prompts appeared, which passes either way. I want to do what the delay timer's tick does: stop tCommsDelay and call SetCommand with PositionPoll on USB before each delivery. Then the next line is a reply to that poll. The helper that does this lives in the shared header and is used by both benchmark files. I construct it once in the init step after going online, because the controls should be looked up outside the timed loop. Stopping the timer keeps a real tick from firing a second poll between iterations.

Each iteration refills the same last row, so after the loop that cell should hold the row number. I also check that views_->Count(1) grew from its value before the loop. Those two checks prove the handler recorded and plotted the point, instead of the benchmark passing silently on a dropped reply.